Replies sent back to the page script are always built from a parsed JSON value, so the writer cannot control the order of object members. Some replies, probably the upcoming serial port listings, need their members in a fixed order. Commands need a way to resolve with JSON text they wrote themselves, sent unchanged inside the usual success envelope.

Today `reply_json` takes an `nlohmann::json`, dumps it with the replace error handler, and wraps it as {"ok":true,"v":...}. `Responder::resolve` is the only success path and goes through it. A default nlohmann object keeps its keys sorted, so whatever order a command builds its members in is lost before the page sees them. Building with an ordered json type would touch every caller and the shared header. Taking already-written text is the smaller step, and the envelope is trivial. I will move the wrapping into a text-taking `reply_json_text` and have `reply_json` call it, so there stays one definition of the envelope. A matching `Responder::resolve_json` sends through it. I append to a string rather than chaining `+`, which would need a temporary for the string_view.

The text is trusted to be exactly one valid JSON value. No parsing or UTF-8 replacement happens, so that is the caller's job, and the header comment must say so. A test should check that the exact bytes pass through with member order kept, and that `reply_json` output stays byte-identical to before.